In the graph's render sequence, every node's processing op tries the node's lock on every block, and it re-clears the shared silent channel whenever the node was given channel index 0. This happens even for the graph's own input and output processors, which are never prepared or released while a sequence runs them. The result is a locked instruction and sometimes an extra buffer clear per IO node per block, with nothing gained. These per-block costs should go away for IO nodes, and behaviour for every other node should stay as it is.

Today the processing op's perform either clears the view or takes a try-lock on nodeLock. If the lock is not acquired, it clears the view. Otherwise it calls processBlockBypassed or processBlock depending on node->isBypassed(). Afterwards, if usesSilentChannel is set because some entry in audioChannelsToUse was index 0, it clears c.audioBuffers[0]. The try-lock exists so the audio thread never waits for a node that another thread is preparing or releasing. An AudioGraphIOProcessor's node is only prepared when no sequence is running it, either before the first build or after the graph's preparation has taken the running sequence away. So for those nodes the lock protects nothing and only adds an atomic operation per block.

In the constructor I can test the processor with a dynamic_cast to AudioGraphIOProcessor and store a needsNodeLock flag, which defaults to true. In perform, IO nodes skip the lock and call the bypass/process logic directly. I'll pull that logic into a small processNode helper so the locked and unlocked paths share it. Checking once at construction keeps the cast off the audio thread. For MIDI input and output IO types, audio is never written, so a silent channel handed to them stays silent and the trailing clear can be skipped. Audio IO nodes keep the clear, because they can write into the buffer.

The first branch, which clears the view, is untouched. A test should show that IO nodes still pass audio and MIDI through and still honour bypass. It should also check that a graph holding MIDI IO nodes leaves channel 0 silent for nodes that read it later. Ordinary nodes should still output silence while their lock is held elsewhere.